The position-size panel now takes an optional take-profit and shows the reward at that target and its ratio to the loss. None of this is checked against the MPFR reference that already guards the lots and the loss. Reward and ratio need the same bit-for-bit checking for every tariff shape: the menu options and own tariffs with split rates, a minimum, a fixed fee, both, or no commission. The checks should also cover a target on the stop's side, one lot over the risk, and results too large to show. A rounding slip in the fees at the target would otherwise reach traders unnoticed.

Today this suite checks what calc3_buttonClick gives for the lots and the loss against a 64-bit MPFR oracle. The loss is rounded step by step in the order of its brackets, and the lot count is found by the oracle's own bisection. The press now also reads target3, computes a reward with RewardAtTarget, divides it by the loss for the ratio, and writes reward3, ratio3 and a reward colour. Nothing here checks those results, so I am extending the oracle rather than trusting the new path.

The oracle reward must round in the same order as the Reward template: each leg is the value with its fee, paid in on opening and kept back on closing. For a long that is (target·q − exit fee) − (price·q + entry fee). For a short it is (price·q − entry fee) − (target·q + exit fee). The entry rate always applies to the entry price and the exit rate to the target. I reuse the existing Fee helper so the minimum and fixed parts follow the loss's rules exactly.

Tariffs are put in force two ways, by the menu clicks and by SelectOwnTariff. So I pair each Shape with the call that selects it. A first test confirms that CostsInForce equals CostsOf for that shape, down to the bits of minimum and fixed. Otherwise a mismatch in the tariff tables would make every later comparison meaningless.

The expected results come from the count the press found, after checking that count against Solve or oracle.answers. When no lot fits within the risk, the press weighs one lot, so the oracle uses max(lots, 1) lots. It converts the loss, the reward and reward/loss to scaled values, and a value too large to show becomes an empty optional. The comparison covers Loss, Reward and Ratio, the captions, and the colour, which is green only when the shown reward is above zero. Captions are compared only while the scaled value lies strictly between −10^15 and 10^15. Failure messages name the field, which needs ControlName.

The hand-picked cases are where I go deepest. They include a worked long and a short, targets barely past the entry where the fees make the reward negative, and one lot over the risk. They also cover the minimum taking the share's place on both orders, on the entry only, and on the target only, plus a fixed fee alone, both together, no commission, and a huge count. Because such data drifts silently, each case also asserts what its name claims: whether lots is zero, whether the oracle reward is below zero, and where the minimum applies.

Two random tests follow. One compares RewardAtTarget bit for bit against the oracle for every shape, with targets drawn either anywhere or near the price. The other presses with random inputs for every tariff. A target not beyond the entry on the profit side must throw ETargetSide and leave volume3 and reward3 empty and Reward at zero. An EInvalidOp is acceptable only when the oracle finds no lot count or agrees that some result cannot be held, and reward3 must then stay empty. I also update the header comment to mention rewards.